The batch scan settings in sctest.ini are read and written too loosely. A switch stored as "T" reads as off, although switches starting with "T" or "t" should count as on and anything else, "yes" included, as off. A NameSetting outside the three naming choices (typed, inmate number, test number) passes straight through to the scan screen. Saving writes the five keys one at a time, so a failure partway leaves a mix of old and new values. The scan screens also need to remember the folder the last sheet file was imported from.

Today GetScanSettings reads ScanReview, ScanPrint and ScanPause through ReadFlag with a buffer of 5, the same helper the MW.ini flags use. That helper treats a value as true only when it begins with "Tru", so "T" comes back false. The scan switches should follow a looser rule: on when the first letter is T in either case. "yes" stays off. I'll add a small private ReadSwitch that reads the key from scan_ in kScan with the same 5-character buffer, then checks the first character with toupper (casting to unsigned char first). An empty value is off. ReadFlag stays as it is for the MW.ini flags.

NameSetting is read with ReadInt and used unchecked. The header gets a NameSettingValue enum (kNameTyped, kNameInmateNumber, kNameTestNumber) and kLastNameSetting. Anything below 0 or above kLastNameSetting falls back to 0, which is the typed choice. So 3 and -1 both read as kNameTyped, and 2 stays kNameTestNumber.

SaveScanSettings currently calls WriteString once per key. Each call reads, parses and rewrites the whole file, so an error on the third key leaves the first two changed. Rather than loop over WriteString, I'll move its body into an IniFile::WriteStrings that applies every entry to one parsed document and writes once. WriteString then becomes a single-entry call to it. The per-entry placement logic (replace an existing key, or insert after the section's last non-blank line, or append a new section) moves into a shared SetEntry helper so both paths behave the same.

The import folder is one more key, ImportFolder, read whole via kWholeValue with an empty default and written with WriteString. The header needs the new declarations.

Tests should pin down several things. For the switches: "yes" is off, "true" and "T" are on. NameSetting values 3 and -1 read as typed, and 2 reads as the test number. Saving into a file that has a comment and a partial section must keep the comment and the CRLF line endings, replace NumberInBatch, and append the other four keys in order. The settings dialog test also relies on Cancel not creating sctest.ini.